Admin screens each draw their own status pills and icon tiles through admin-only widgets, such as the theme tile's active/disabled pill. The goal is for these pills and tiles to come from one shared widget set that the rest of the app can reuse. Looks must stay the same, and the admin copies should stop drifting from each other.

In the theme tile, the status pill is an AdminBadge. It shows "متاح" on a pale green fill with a success-tinted border and success ink when the theme is active. When inactive it shows "معطّل" on white with the border colour and muted text. The same badge and icon-tile concept also lives in other admin files, and the question-sources section even has its own hand-painted SourceInfoChip. I want one shared badge widget under the shared presentation widgets, a sibling of the flow layout and secondary button this file already includes.

Here the swap is small. I include the shared badge header and construct AppBadge with the same label, fill, border, ink and parent arguments, so the appearance should match as long as AppBadge keeps AdminBadge's constructor and setObjectName behaviour. That parity still needs a check. The object name "themeStatus" has to survive, because tests probably look the pill up by it. A test should confirm both states render the right text and colours. The other admin files that construct AdminBadge or AdminIconTile need the same swap.